When the Korvo dialog provisions a device after login, OnSdkLoginOk reads the P2P and network records itself, zero-fills them, and puts in the MAC and serial. This device-reading logic should live in the SDK helper layer, where the dialog can call it and tests can exercise it.

Right now OnSdkLoginOk declares a TQ_NET_P2PInfo and a TQ_NET_NetParam and memsets both to zero. It calls TQ_NET_GetP2P and TQ_NET_GetNetParam on channel 0 without checking either result, then calls korvo::sdk::PutMacText with m_macBegin and PutSerialText with the request text of m_strSn. Later it writes the records back through TQ_NET_SetNetParam and TQ_NET_SetP2P, depending on m_bSetMac and m_bSetSn. The helpers PutMacText and PutSerialText already live in korvo::sdk, but the device reads do not. I will add ReadRecordsWithNewValues, which returns both records in a small ProvisioningRecords struct. Returning one struct is simpler than using two out-parameters, and the header can then say that this is the one function there that talks to a device and blocks for the two reads.

The behaviour has to stay exactly the same. Both records are zeroed before the reads, so a failed read leaves a zero-filled record, and the read results are still ignored. The dialog will pass &records.net and &records.p2p to the setters, and the MAC advance and the result text will not change. A test should pin down three things: the records start zero-filled, the MAC and serial text are put in after the reads, and the bytes the device returned stay as they were in the rest of each record.